When the program is killed while saving the podcast playlist in the library folder, it leaves the half-written temporary files beside Kestrova.m3u. They pile up, because nothing clears them. At start, the program should remove these leftovers and keep the playlist and any other files untouched.

Today the playlist name constant lives in an anonymous namespace in the main frame code, where OnPlayPodcasts appends it to the library dir and calls Save. Save writes the file through a replacement temp named after the playlist, "." and six letters or digits. A kill mid-save strands that temp. The start-up cleanup in OnInit already handles the preference, subscription and download temp files, but not the library folder. I'll move kPlaylistName onto CM3UPlayer so both the save and the cleanup share one name. I'll add a static RemoveSaveLeftovers that builds on the existing RemoveFilesNamed and IsReplacementTemp helpers rather than writing a new matcher, and returns the count. OnInit calls it next to the other cleanups, while no other instance runs.

Tests should pin the exact pattern. Real leftovers go and the count matches. These stay: the playlist itself, ".bak", a five-character or seven-character suffix, a different case or a different base name, a suffix with non-alphanumerics, and a directory that only looks like a temp. The program-level leftovers test gains a library folder entry as well.